The transformed convolution impulse spectra are spread across one separate allocation per channel, so they cannot be backed by large pages the way other big audio buffers now can. We want all channels' spectra held together so large pages can cover them, cutting TLB pressure during convolution.

Right now ConvolverKernels keeps its spectra as an array of per-channel vectors, one per slot up to ImpulseBuffer::kMaxChannels. Each is its own heap block. Elsewhere buffers such as the FFT queue data and the linear-phase scratch are being reserved through ReserveOnLargePages, but scattering the kernel spectra across several smaller vectors defeats that. I'll make spectra a single vector, with a channelValues stride, and add a Spectra(channel) accessor that returns a pointer offset by channel times channelValues. The offset is computed in size_t so large kernels don't overflow int32_t. The flags stay per channel because they are small.

Every place that filled or read spectra[channel] has to change: the builder probably needs to set channelValues, reserve channels times channelValues on large pages, and write each channel at its offset. Readers then use Spectra(). channelValues defaults to zero, so an empty kernel set yields a pointer only at offset zero. A test should check that each channel's spectrum comes back intact through Spectra() and matches what the per-channel layout produced.